Every loaded Boozer equilibrium builds all of its batch splines up front. That includes the angle-shift spline over (rho, theta, phi), which only the angle maps ever use. An equilibrium that only serves field evaluation still pays roughly a third more spline building and memory than it needs. The shift spline should be built only when an angle map first needs it. This must hold even when several threads reach it at the same time.

Today `boozer_splines` holds `delt_delp_V` as a `boozer_batch_spline<SplineBatch3D>`, the same kind as `bmod_br` and `delt_delp_B`. So it is built together with them whenever the equilibrium's splines are set up. Of the three 3D batch splines only this one serves nothing but the angle maps. Field evaluation never touches it, so for a field-only equilibrium it is pure cost. I want it built from its grid on first use instead. Evaluation can run from several threads, so a plain flag checked and set at first use would race. I'll wrap it in a small `deferred_batch_spline` that holds a `std::once_flag` with the `SplineBatch3D`. Its `initialized` flag then only says that the grid exists to build from.

A `once_flag` cannot be copied, and `boozer_splines` probably gets copied. So the flag and spline sit behind a `shared_ptr<storage>`, and copies share one spline that is built once. The setup code that fills `delt_delp_V` eagerly now has to stop building it, and the angle-map entry points have to build it through `std::call_once` before use. That code still needs a look. A test should check that angle maps still match the reference after a fresh load, and that concurrent first calls give one consistent spline.